The frame benchmarks report how long the busiest board frame takes next to a pixman OVER baseline, but they cannot say how much of that frame is spent on the running particle effects. The additive particle render case also does not tie its particle count clearly to its argument, and it has no light-load point. I want the same busy frame measured with and without effects, a small additive case alongside the existing ones, and matching ratio lines in the printed summary. That way the effects' share of frame time and the scaling of additive rendering can be read directly.

BM_BoardFrame builds a BusyBoard and draws it into a Screen whose depth comes from its single argument, 16 or 32. Everything the board carries, including whatever its particles manager is running, goes into that one number. To see the effects' share, I need the same frame with the effects gone. The simplest way is a second benchmark argument: when it is 0, I call board.particles->manager.KillAll() before the timing loop. The board and its labels stay the same and only the particles are removed. A separate benchmark would duplicate the setup and could drift from the busy case, so the extra argument is the better fit. I keep the effects on for both depths, and I add the effects-off run only at 32, because one depth is enough to read the share.

Two arguments change the registered names. google-benchmark then reports "BM_BoardFrame/16/1" and "BM_BoardFrame/32/1" instead of "/16" and "/32". The BenchRatio pairs in main look benchmarks up by those exact strings, so I have to update them or the ratios will silently find nothing. I add a pair for "BM_BoardFrame/32/0" against "BM_PixmanOver/32", which makes the effect-free frame directly comparable with the full one.

In BM_ParticleRenderAdditive, the template is currently built with Sparkle(20000, 1000.0f) whatever perSystem is. The emission rate is therefore independent of the argument, and how many particles each system really holds depends on FillManager rather than on perSystem. The label "200xN" then probably overstates or misstates the load. I tie the rate to the argument with perSystem * 20, so a single 0.05 s step emits exactly perSystem particles. I move the perSystem read ahead of the template construction so it can be used there. I should confirm that FillManager steps each system once by 0.05 s, because otherwise the factor 20 is wrong. With that in place I add an Arg(10) point and its "additive 200x10 / OVER" pair, which gives a light-load end for the scaling curve next to 100 and 750.

There is nothing to assert in a benchmark, but I check the output: every ratio line should resolve to both of its names. The /32/0 run should come out no slower than /32/1. The additive timings should grow roughly with the argument across 10, 100 and 750.